The C and C++ sources follow no single layout. In the public header, long declarations wrap at a narrower width than elsewhere, and trailing comments on enumerators are padded into hand-aligned columns. The implementation and test files put function braces on the same line and squeeze small helpers onto one line. Case labels and comment spacing also vary from file to file. We want one consistent, tool-enforced layout across the whole tree, applied in a single pass, so that later diffs show only real changes. Behaviour, the exported API and the ABI must stay exactly as they are.

Today the public header wraps prototypes such as brantlet_ConnectModem, brantlet_SendSignifySms, brantlet_invoke and brantlet_file_version onto a second line. The callback typedefs, brantlet_SendSmsResult_fn and brantlet_Recvsms_fn, are wrapped the same way. The comments after enumerators in brantlet_status, brantlet_sim_status and brantlet_version_field are padded with several spaces to line up in columns. The C++ side uses the same-line brace style, one-line bodies like I4 and Str in the tests, case labels indented under switch, and two spaces before trailing // comments. None of this is wrong, but it is uneven, and any editor that reformats on save would produce noisy unrelated hunks.

The cause is simply that no formatter configuration governs the tree. I want to fix the style once in the formatter's settings and then run it over every source file, rather than hand-edit individual spots. Hand-editing would drift again at the next change. The settings I'm after are a wider column limit, so that most of the wrapped prototypes fit on one line, and function braces on their own line. I also want case labels flush with the switch, single statements after an if broken onto their own line, and consecutive trailing comments aligned one space past the longest line instead of hand-padded columns. That last choice matters for the header. Aligned comment columns must be re-padded every time a longer enumerator is added, which creates churn.

A few outcomes look odd but are acceptable. In brantlet_sim_status, the comment on the first enumerator ends up one space after the comma. The last enumerator has no comma, so its comment also sits one space after the value. In brantlet_version_field, the comments still line up loosely because the formatter aligns consecutive trailing comments to the longest line plus one space. In the registration code, the formatter writes "struct stat sa {}" with a space before the braces. That is purely cosmetic and compiles identically. Declarations that are still too long after widening, such as brantlet_SendSignifySms and brantlet_invoke, wrap at a different point. They keep the continuation aligned under the opening parenthesis.

What must not change is anything observable. Every exported name, parameter type, parameter order, enumerator value and typedef stays the same. No comment wording changes, only whitespace. The extern "C" blocks and the BRANTLET_EXPORT markings are untouched, so the symbol set a host links against is identical. Because the header is C and is consumed by C hosts, I'll check that the reformatted header still compiles as plain C, not only through the C++ tests.

Besides this header, the same pass touches the registration and version source, the C-binding tests, the control class declaration with SendSms, and the dispatch header holding InvokeArg and ConvertArguments. It probably reaches the remaining sources as well. I'll rerun the formatter to confirm it is idempotent, meaning a second run yields no further edits.

For verification, the existing test suite is the safety net. FreshControlAnswersItsDefaults, InvokeCallsByDispidAndRefusesBadCalls and VersionDataAndPropertyPage should pass unchanged. LibraryExportsOnlyTheDocumentedFunctions should still see exactly the documented symbol list, which pins down that reformatting did not alter exports. A formatting check in the build would keep the layout from regressing, though whether to add one still needs a decision.